The board and its in-place cell editor still describe cells and hand edits back in loose, ad hoc ways. The cell tooltip, the editor box's tooltip, its screen-reader name and its description are each built separately. The editor's accessible name repeats the text the box already shows, so a screen reader reads it twice. When an edit ends with Tab, Backtab, Up or Down, the board gets a raw key code and silently ignores any other. The form and the board also both hold the header label lists. Cell wording should come from one place, edit exits should be explicit, and the board alone should hold its headers.

Today `BoardView::event` builds a cell's tooltip from `m_board.cell(index).tooltip()`. `CellEditor::placeOver` uses that same `tooltip()` for both the box's tooltip and its accessible name, and `meaningOf(cell.color)` for the description. Its text before the edit comes straight from `cell.text`. Because the box's own text already stands beside its accessible name, a name built from the full tooltip probably makes a screen reader say the cell's contents twice. I want every cell string to come from one helper that takes the cell and the kind of wording wanted: display text, tooltip, name, meaning. The view and the editor then both ask it. The board's hover tooltip and the editor's tooltip must stay identical, so both go through the same tooltip role.

The edit hand-off is the other weak spot. `CellEditor::keyPress` closes and emits `leftByKey(event->key())` for four keys. `BoardView::leaveEditByKey` then switches on the `int`, and a `default` arm swallows anything else. Decoding keys a second time in the view splits the knowledge of which keys leave an edit between two classes. I'd rather the editor say where the user is going: next control, previous control, row up, row down. This works much like a delegate's end-edit hint to an item view. With an enum there is no `default`, so a future exit the view forgets to handle shows up as a compiler warning instead of being dropped. Keeping a Qt key code but filtering it better would leave the duplication in place, so I prefer the enum. The editor gets a small helper that closes with the text kept and emits, which keeps the four key arms to one line each. The Tab/Backtab pair still maps to `focusNextPrevChild` with the direction taken from the exit. Up and Down still go to `moveCurrent` with `CellMove::RowUp` and `RowDown`.

The header labels are held twice. `Form1` keeps `m_label1` and `m_label2`, and the view gets copies through `setHeaderLabels`. Only the view uses them, to name columns and rows for accessibility. So `Form_Load` should build local vectors and move them in, and the view's members take the form's names, `m_label1` and `m_label2`, so the two readings line up. The form's unused `m_label3` pointer can go too. `columnHeader` and `rowHeader` keep their range checks and still return `nullptr` out of range.

Beyond this file, the editor header needs the exit enum and the new signal. The view's private slot changes its signature. Both source files need the cell-wording header. I should check that nothing else still connects to `leftByKey` or calls `Cell::tooltip()` directly.

Tests should cover these points. Tab and Backtab in an open editor keep the edited text and move focus forward or back. Up and Down keep the text and move the current cell one row. The board tooltip for a cell equals the editor's tooltip over it. The editor's accessible name no longer contains the cell's text. After `setHeaderLabels`, `columnHeader(j)` and `rowHeader(r)` return the labels the form made, and `nullptr` for negative or too-large indices.